The test that checks racing opens on the capture device lets exactly one through does not reliably exercise the race. It starts four threads 50 times and hopes they collide. Most rounds the opens probably just run one after another, so a driver that tests the open flag and sets it in separate steps would still pass. The test should force the dangerous interleaving on purpose. That interleaving is one open held inside while a second runs. The test should then check that the first open succeeds, the second is refused with access denied, and the flag ends clear. It must not hang if the driver behaves unexpectedly.

Right now RacingOpensLetExactlyOneThrough loops 50 rounds. Each round releases four threads on an atomic go flag, and each thread builds a DeviceHandle from Pdo() and counts it if IsOpen(). The test asserts the count is one and that openFlag returns to zero after the handles are dropped. This relies entirely on scheduling luck. The window where a split check-then-set would admit two opens is tiny, so the test is weak evidence that the open path is atomic.

I want to hold the first open in the middle of its work, and the lock that guards the indexes gives me a handle on that. I take extension->lock myself with AcquireSpinLock, start the first open, and wait until lock.waiters reports one waiter, so I know it is blocked inside. Then I start the second open. If the flag is claimed before the lock, the second open should return on its own, refused. If the driver is wrong, the second open may block on the lock beside the first. So I wait until either secondDone is set or waiters reaches two, capped by a five-second deadline so a surprise cannot hang the suite. Then I release the lock and join both threads. Spinning many threads and adding sleeps would still be probabilistic. Pinning the order through the lock makes the outcome deterministic.

The checks become specific. The first handle's OpenStatus() is STATUS_SUCCESS and the second's is STATUS_ACCESS_DENIED. After both handles are reset, openFlag is zero and Remove() succeeds. This assumes DeviceHandle exposes OpenStatus() and the spin lock tracks waiters; I need to confirm both exist in the test support code. I also need <chrono> for the deadline. The remove-lock wait in the AddDeviceFailures test gets the same bounded-wait treatment, so an unmarked remove lock fails the test instead of spinning forever.